There are two copies of the rule for reading a startup command line: the sweep's and CommandPath's. Each skips leading blanks and turns path slashes into backslashes while leaving switches alone. The copies can drift apart, so a command could match in one place and not the other. Both should follow one rule.

Today CommandPath trims leading spaces and tabs itself, strips an opening quote, and then runs its own loop. That loop turns a '/' into '\' when the path was quoted, when the slash is first, or when the character before it is not a blank. The other file's NormalizeCommand does the same work in place on a char buffer, tracking quote state as it goes. The two look equivalent now, but the comments and conditions are duplicated. I would rather expose NormalizeCommand in the header and call it from CommandPath than keep both and hope they stay in sync.

Because NormalizeCommand works on a char* in place and may shorten the text, CommandPath passes &command[0] and then resizes the string to strlen. That also truncates at any embedded NUL. An empty string is fine, since its buffer still holds a terminator. The quote handling after normalizing stays as it is. Tests should check that both callers treat these cases the same way: leading tabs and spaces, a quoted path with forward slashes, an unquoted path with a "/switch" after a blank, and a slash in first position.